Each test file has its own way of spotting a modal window and answering it. This file has a local watcher class. Others poll activeModalWidget on timers or have helpers that overlap by name. The tests that drive message boxes, the close prompt and the error box should share the one support helper the rest of the suite uses, so that modal handling works the same way everywhere.

This file includes a local ModalWatcher header. Three tests use its acceptingMessages factory to collect each message box into a SeenMessage list and press OK. One more test builds a watcher straight from a lambda that clicks the OK button and counts the boxes. The other tests are moving to a shared ModalAnswerer in the support folder. The about-box tests and the key-flood test no longer poll with their own QTimer, and the fault helper gets support/MainWindowRig.h. So this file is the one still on a separate mechanism. I'll include support/ModalAnswerer.h. Where the factory was used, I'll hold the result of answerMessages(seen) in a const auto. The lambda case becomes a ModalAnswerer built directly.

I expect answerMessages(seen) to come from the shared header, but I still need to check that it records the title and text into SeenMessage the same way the old factory did. The fault helper renames its own answerMessages to reportAndAnswerMessages, probably so the two names don't collide. The answerer's lifetime should stay scoped, so the blocks that end it before the assertions remain. The tests should still check the same titles and message counts.